On the receipt form, the Trova button does nothing today, so there is no way to look up a past receipt from the archive and bring it back onto the card. Clicking Trova should open a search over the receipt archive. Picking a receipt there should load it into the form, and a later save should update that same record in place rather than add a new one. This matters because corrections to issued receipts currently cannot be made.

In buildToolbar, cmdTrova is listed with an empty handler, and a comment notes that the receipt search is missing. The other buttons all do something: Duplica and Salva call member slots, and Anteprima and Stampa open their windows through the modal helper. Now that a receipt search window is available (TfrmTrovaRic, which the application also creates at startup), Trova can get a real handler.

I add a cmdTrovaClick slot. It opens TfrmTrovaRic through FormKit::openModal and passes m_context, archivePath() and this, the same context the form already uses. I don't use the plain modal() wrapper, because I have to configure the window before it shows. First, I set its lblMemory, the hidden caller tag on the criteria panel, to "ricevuta". Second, I give it a hand-over callback that receives the chosen TSchedaRicevuta and its record number. The callback calls loadFields(receipt, QString::number(number)), so the form holds the record's place, and a later Salva probably overwrites that record instead of appending a new one. I should confirm that loadFields treats its second argument that way.

The search window handles a damaged archive tail and a receipt that changed in the meantime (kDamagedArchive, kReceiptChanged), so the form doesn't need its own checks for those. The source file needs the TrovaRic include and the header a cmdTrovaClick declaration. A test should pin down that choosing a receipt fills the form fields and sets the current record to the chosen number, and that saving afterwards updates that record rather than adding a new receipt.